When the Recycle Bin refuses some paths and the user then agrees to delete them for good, the caller gets no chance to step in first. It cannot check, prepare, or cancel that permanent deletion. Callers need a last say on exactly those paths before anything is deleted for good.

Right now DeletePaths recycles the paths. For any it could not recycle, it logs a debug line and asks ConfirmPermanentAfterRecycleFailed. If the answer is yes, it sets permanentTried and calls DeletePathPermanently on each one. Otherwise those paths count as refused. Between the user's Yes and the deletion, nothing lets the caller see which paths are affected or stop the step. I'll add an optional std::function parameter that defaults to empty, so existing callers stay the same. It takes the list of left-over paths and returns a bool, and false skips all of them through the existing refusal branch. I'm doing this instead of a separate pre-check API because only DeletePaths knows which paths the Bin did not take.

The callback must run only after the confirmation returns true. Because of short-circuit evaluation, a No never calls it. The list is built from notRecycled in order, and the header needs <functional>. A test should pin down three things. An empty callback behaves as it does today. A callback returning false deletes none of the left-over paths and leaves permanentTried unset. The callback receives exactly the paths the Bin did not take.